Exporting large SketchUp models through the Ruby geometry stream is too slow. Every position and normal is merged the moment Ruby hands it over, one call at a time. Big buffers are also freed each time a definition's stream empties, only to be grown again for the next definition.

I want the per-corner calls to run noticeably faster on big scenes, and the merged stream must come out exactly as it does today. The memory should be kept across the definitions of one export pass and given back once the pass ends, when geometry is applied or flushed, on cleanup, or on error.

Today `AddVertex` converts the point to the engine frame and merges it on the spot. It hashes the float bits, checks the `recent_` table (an entry counts if `point >= 0` and the bits match), and otherwise falls back to `FilePoint` and the positions table. Normals are merged the same way, call by call. Between two calls the Ruby interpreter runs, and it probably evicts the merge tables and the merge code from the caches. So each corner pays for misses that a tight loop would not. `StreamBuilder()` is an out-of-line function reached millions of times. When the stream empties, the `Empty` helper frees any buffer whose capacity exceeds 1<<16, so every large definition in a pass reallocates from scratch.

My plan is to queue positions and normals and merge them in batches of `kBatch` (2048). One loop over the batch keeps things hot, and because it knows the upcoming positions it can prefetch their slots in the positions table a few entries ahead. A position that will hit `recent_` needs no prefetch. Each normal records how many vertex calls came before it, so the merge can replay the exact call order. This matters for the rule that a normal arriving before a stream's first vertex belongs to the latest position of the previous stream. I prefer batching inside the builder over asking Ruby to send arrays: the Ruby-side interface stays the same, and the result is identical to merging call by call.

Pending calls change what readers see. `Stream()` must flush before returning, so the const overload goes, since flushing mutates. `VertexCallCount` and `NormalCallCount` must include the pending entries, because index validation probably checks against them. `Geometry()` and anything else that reads `stream_` directly still needs a look to make sure it flushes first. `Clear` must drop or merge the pending entries rather than leave them to leak into the next stream. One side effect: a failure inside a merge now surfaces on a later call, not on the call that caused it. Since the stream is discarded on error anyway, I accept that.

Emptying the stream should keep its memory. `Clear` stops shrinking buffers, and a separate `ReleaseMemory` swaps them out. `recent_` should not be wiped entry by entry on every clear. Instead each entry carries a generation, and clearing moves `generation_` on. Entries start at generation 0 and `generation_` at 1, so fresh entries never match. When the 32-bit counter wraps, the table has to be wiped for real. Because `recent_` no longer needs -1 as an empty marker, matching is by generation.

Outside this file, the points where the memory should go back all release it: the `StreamStep` error path in the Ruby glue and `FlushGeometryLocal` switch from clearing to releasing, and `Cleanup` and the end of `ApplyGeometryLocal` after garbage collection gain a release. `StreamBuilder()` becomes inline over an extern `stream_builder`. The Ruby glue also reads Floats and ints through a faster path, with a check at class definition that warns if Ruby's immediate float form is not the expected one.

A test should feed the same call sequence in two ways, once with flushes forced after every call and once batched, and compare the resulting streams exactly. It should include normals interleaved with vertices across a 2048 boundary and a normal before the first vertex after a `Clear`. It should also check that positions seen before a `Clear` never resolve to stale points afterwards, that the call counts include pending entries, and that `ReleaseMemory` leaves an empty stream with the name intact and ready for reuse.